The tests no longer build because the main window's `tableau` member is now a plain pointer instead of a smart pointer, so calling `.get()` on it fails. They need to compile and run again against the current window, with the context-menu and keyboard checks behaving as before.

The test helpers and one slot reach the board widget through `fenetre.tableau.get()` whenever they need a raw pointer. That happens when sending the right-click `QContextMenuEvent` with `QApplication::sendEvent` and when waiting on `QTest::qWaitForWindowActive`. Other uses already go through `->`: `mapToGlobal`, `activateWindow` and `windowHandle`. Those work the same whether `tableau` is a smart pointer or a raw one. Only the `.get()` calls break once the member becomes a plain `QWidget`-derived pointer, probably owned by Qt's parent–child tree now. The fix is to pass `fenetre.tableau` directly wherever `.get()` appears.

I could add a local alias or a helper that returns the raw pointer, but that is needless indirection for three call sites. I should still grep the rest of the test file, and any other tests, for `tableau.get()` or ownership assumptions such as a manual `reset`. No new test is needed. The existing ones must still open the context menu at (5, 300), produce an active popup `QMenu`, and see the window become active before the Alt-key and Tab presses.